In the sensor queue test, the logic for the 'w' and 'b' steps (wait for data, which must either return or still be blocked) sits in a separate helper used by only that one step. Reading a step means jumping elsewhere. The wait-and-release logic should sit with the step that uses it, so each step reads in one place, with test behaviour unchanged.

Today run_steps handles 'w' and 'b' by calling wait_returns_within with a 10000 ms or 100 ms limit. That helper starts wait_for_data through std::async, waits on the future up to the limit, and calls signal_data_ready if the wait has not ended, so the blocked thread can finish. It is called from this one place only, and its comment mostly explains that release. I plan to move its body into the 'w'/'b' branch and drop the helper, leaving a short comment at the signal_data_ready call saying it exists so the waiter can be joined.

Order matters here. The future returned by std::async blocks in its destructor until the task finishes. So the signal has to come before ASSERT_EQ. If the assertion fails and returns early from run_steps, the waiter then still exits and gets joined instead of hanging the test. Capturing queue by reference stays fine, because the future cannot outlive the branch scope. Behaviour should be exactly the same, so no test needs to change. The existing step strings using 'w' and 'b' should still pass, with 'b' still requiring the wait to block past 100 ms.